The start-up bench shows our program's start-up stage by stage but only gives a single total for the floor program. That makes it hard to see which stages actually cost us more than the bare minimum. Opening the sound device, creating the dialog, setting up the view and GL, and so on are never compared against the floor doing the same work. The floor should be able to report its own per-stage timings for the stages it shares with our program. The bench can then print both breakdowns side by side with the difference, and show where our start-up is slower.

The floor program today opens a 44.1 kHz 16-bit stereo wave-out device and queues a few buffers of silence. It creates the dialog from IDD_MAIN, finds the FloorView child and sets up a pixel format and GL context. It sets the ready status text and then loops on messages and frames until WM_QUIT, returning 57005. It takes no arguments and records nothing, so the bench can only time it from outside, from CreateProcess to the ready text. Our side already has a stamping facility, used by startup_timed.exe through base/startup_marks.h and benches/startup/stamps.h. The bench's TimedStartup passes a stamp file and reads stages back from it.

I'll reuse that same mechanism instead of inventing a second timing format. That way the stage names line up, and the bench can pair them by name. WinMain needs to take the command line. If it is non-empty, I call StartStamping first and treat the argument as the stamp file path. After each shared stage I place MarkStartup calls: the sound device open, dialog creation, view and GL set-up, the ready status, and the first loop pass. The names have to match ours exactly, or the side-by-side rows won't pair. The bench prints a dash for any stage the floor lacks, so mismatches show up rather than break.

In timed mode the program should make a single loop pass and then end. I'll do that by folding `quit = quit || timed` into the loop's increment, which leaves the untimed behaviour unchanged. At the end, timed runs return 0 or 1 depending on whether WriteStamps succeeded, and untimed runs still return 57005. MarkStartup is called unconditionally, so I'm assuming it does nothing when stamping hasn't been started; that needs a check in startup_marks. The mark after the first loop pass sits inside the loop, so in untimed runs it fires on every frame, and that also relies on the no-op behaviour. The header comment should describe the new mode.

On the bench side, the per-program aggregation becomes a Breakdown struct. Stamped runs alternate between startup_timed.exe and startup_floor.exe with the same stamp file. Rows print ours, the floor's and the difference. A check should confirm the floor run produces a non-empty stamp file with the five stage names, and that the timed run exits 0. It should also confirm that a plain run without arguments still waits for " Quitter" and ends with 57005.